Starting Velkin Snap is not reliable at the edges. When several command-line calls arrive with nothing running, more than one instance can end up alive. A logout, Ctrl-C or a closed terminal kills the app at once, losing captures whose originals are not yet on disk. An instance that cannot listen for commands keeps running although nothing can reach it, and a call that starts one then waits for no reason. Exactly one instance should remain, signals should quit as "quit" does, and runtime failures should say why without suggesting `--help`.

Today `forwardToInstance` sends its message and, if nobody answers and the command is not quit, starts the executable with no arguments. It then polls for a fixed 15 seconds. The child runs as a plain launch, and `runInstance` guards against races only by sending a message to the socket first. Two processes that both find no listener both go on to become the instance. If `server.listen` fails, the instance only logs it and keeps running unreachable, while the caller waits out the whole deadline. After `exec` returns, `waitForBackgroundTasks()` has no bound, and nothing turns SIGTERM, SIGINT or SIGHUP into an orderly quit, so a logout drops pending originals.

Probing the socket cannot settle who wins, because there is a window between "nobody answered" and "I am listening". I want an exclusive instance lock at `instanceLockPath()`. Whoever holds it runs the instance; everyone else hands its command over. A new `startInstance` tries the socket first, then takes the lock. When the lock is `held` it runs the instance; when it is `heldElsewhere` it waits for the winner; when it is `failed` it reports the lock error to syslog and stderr. The pre-send in `runInstance` and the probe in `main` go away, and launch, panel and a new internal `instance` kind all route through `startInstance`.

The command-line path starts the child with `--instance` and hands its own message over. A child that loses the lock just exits, because its caller talks to the winner. The wait keeps the 15000 ms bound but stops early once the child has stopped running and the lock is free, which means the start failed. I read `/proc/<pid>/stat` so a zombie does not count as running, and fall back to `kill(pid, 0)` where that file cannot be read. Quit with no answer returns 0 only if the lock is free. If the lock is held, an instance is starting, so quit does not spawn a child but waits on the lock alone. `pid` stays 0 there, which `processRuns` treats as not running.

On shutdown I close the server first, cancel recognition and wait for background tasks for at most `quitGraceMs` (10 seconds). If that runs out I log it, flush and `_Exit`. That skips destructors that would probably block on the same unfinished work. A `QuitSignals` object connected to `QCoreApplication::quit` gives signals the same path. A listen failure now logs `errorString()` and returns 1.

Elsewhere, `waitForBackgroundTasks` must take a timeout and return whether everything finished. `InstanceLock` and `QuitSignals` need writing, and the command parser must know the `instance` kind, still to check. An empty `instanceSocketPath()` now fails with `privateRuntimeDirProblem()`, which explains why the fallback folder was refused. Runtime failures use a new `printFailure` without the `--help` hint; `printError` stays for bad command lines.

The tests should cover several things. Ten captures followed by each of SIGTERM, SIGINT and SIGHUP should give exit code 0 and ten full-size images on disk. Ten simultaneous `capture screen` calls, repeated over a few rounds, should all succeed and leave exactly one process, which quit then removes. A socket path occupied by a directory should make a call fail with status 1 and leave nothing running.